On Linux, registering shell file types makes a program's first start block while update-mime-database runs. Only the desktop reads that database, and it reads it later. The app's registration call should leave the update running instead of waiting for it. A launch that actually fails must still be reported.

Today RegisterShellFileTypes writes the mime package and the .desktop entry. When the mime file changed, it runs update-mime-database through LaunchProgram with kMimeUpdateWait and treats any non-zero result as failure. CWinApp::RegisterShellFileTypes calls this on startup, so the first launch pays for the whole database rebuild. I'll add an awaitDatabase parameter that defaults to true, so existing callers and tests keep their behaviour. When it is false, the wait passed to the launcher is 0. A kLaunchRunning result then counts as success, and SetDefaults still runs. Any other non-zero result, such as kLaunchNotFound, still returns false. I'm not skipping the update entirely: the desktop needs the database eventually.

The CWinApp wrapper passes false. The header comment should explain why the update is left running. A test should use a fake launcher with awaitDatabase false and pin three things: the wait requested is 0, a running result registers successfully, and a not-found result does not. The data folder is cleared between cases so the mime file really changes.